Saving or re-reading a file whose comment header is very large, with single comments of a hundred megabytes or more, costs far more memory than it should. To re-read one comment value, the reader builds a whole parsed record and copies the value out of it. After a save, the digest of the comments written needs every name and value held at once. I want both jobs done without keeping extra copies of huge values. Names and values must come out exactly as the reader gives them today, so the digests still match.

ParseComment splits a comment string at its first "=". The part before it is the name, kept byte for byte, and it is empty when there is no "=". The value is the part after the "=", or the whole text when there is none, trimmed with TrimControls and then passed through ToValidUtf8 when values are kept. ReadTagValue reads one comment string back from the file with HeaderStreamBytes. It then runs ParseComment into a throwaway FileInfo and moves the value out. That allocates the comment string, a copy of the name, and a full copy of the value from ToValidUtf8, even though the value is nearly always well-formed already. For a giant comment the value is held twice.

On the save side, the written comments need a digest. The comment in the saver says the written file need not be read again with its values held just for that, which suggests the only route so far goes through ReadComments and a FileInfo holding every value. The comment data is already in memory when the new file is written. So I want a walk over a comment packet body that hands each name and value to a callback and keeps none of them.

I'll pull the name and value rules out of ParseComment into two small helpers, CommentName and CommentValue, so all three callers share one definition and cannot drift apart. ParseComment keeps its behaviour. The new walker, ForEachComment, reads the vendor length, skips the vendor, reads the count, and then walks entries while each length fits inside the body. It stops at the first length that runs past the end. A value is repaired only when FirstInvalidUtf8 finds a bad byte, and the repaired text goes into one buffer reused across entries. So the view passed to the callback is only valid during the call. In ReadTagValue, a well-formed value is cut out of the comment string in place by erasing the tail and then the head, so it needs no second allocation. An ill-formed value falls back to ToValidUtf8. This depends on FirstInvalidUtf8 agreeing exactly with the check inside ToValidUtf8. That function is also being reworked to scan ASCII eight bytes at a time, so scanning a huge value twice stays cheap.

The edge cases are a comment without "=", empty or whitespace-only values, control bytes at either end, invalid UTF-8 in the value, a count larger than the entries actually present, and a vendor length past the end. The walker must yield precisely what ReadComments stores in Names and Values for the same body. Otherwise the saved digest will disagree with one computed on a later read. I still need to check that ReadComments' own stopping rules match the walker's.

Tests should feed the same bodies to ReadComments and ForEachComment and compare every name and value. The bodies should cover comments with and without "=", invalid UTF-8, trimmed control characters, and truncated bodies. ReadTagValue should be compared against ParseComment's result on both well-formed and repaired values. A digest computed from the walker should equal one computed from the parsed FileInfo.